Several test sources have drifted from the project's automatic formatting. Running the formatter over them still rewrites test case tables, long expectation lines and, in places, the order of using-declarations. That leaves noise in every later review and hides real edits among layout churn. I want the test files brought into line with what the formatter produces, so a formatting run leaves them untouched. Behaviour must not change: every case, expected string and byte sequence stays exactly as it is, and the tests check precisely what they check today.

In this file the case tables for TextTabs.LayoutAndBack and TextSequences.WritingAttributes are hand-packed, with two or three initializers per line and padding spaces that line them up in columns. The expectation in TextFiles.AdministeredStoreGetsTheNameAsOneArgument wraps the vector literal at a point the formatter would not choose. None of this is wrong at run time. The trouble is that the formatter, probably clang-format with the project's configuration, lays these constructs out differently. Anyone who formats the file gets unrelated hunks mixed in with their own work.

I don't want to tune the configuration or add exemption markers around the tables to keep the hand-aligned columns. That would set these files apart from the rest of the tree, which the formatter already controls. The plain fix is to accept the formatter's output. Each table then gets one initializer per line, ending with the trailing comma, and the long EXPECT_EQ breaks after its first argument so the vector literal fits on the next line. The same reasoning covers the companion test files. There, wrapped lines rejoin where they now fit the column limit, loop bodies that are too long drop onto their own line, and the using-declarations fall into sorted order.

The main risk is an accidental change to data during the reflow. The literals need care: the octal escape \351, the embedded \" inside the shell-looking name string, and escape sequences like \033[1;41;1m must stay byte-for-byte identical. The number and order of cases must also stay the same, because the loops just walk the arrays. In the connection-words table, the trailing comments such as "integers" or "Strings" move as lines break apart. They no longer sit beside every value of their group, but they are only comments. I should also check that the column limit is never exceeded by a literal that cannot be split.

There is nothing new to test, since the logic is untouched. The existing tests should pass with the same cases and the same expected outputs. The useful check is idempotence: a second formatter run over the touched files should produce no changes at all. If there is a format check in the build, it should come out clean for these files.